The flash chip emulation handles the W29C020 page write badly. After the program command, every loaded byte is ANDed into the array at once. The page ends only after a full page of bytes, so a short write leaves the chip stuck waiting for data. Later command cycles are then taken as page data. Reads during a command sequence or a page load cause an internal-error panic.

The wanted behaviour follows the datasheet. The page is erased and programmed when it is full, or when no byte follows within the byte-load window. Bytes not loaded become FFh. Reads in between return array data.

Today jedec_write_byte_program ANDs each value into m_array straight away, for every chip. A FLASH_PAGE_FIXED chip additionally counts m_page_bytes and stays in FS_JEDEC_BYTE_PROGRAM until the count reaches m_desc.page_size. That is wrong for the W29C020 in two ways. First, a page write erases the page before programming it, so unloaded bytes must become FFh instead of keeping old data, and loaded bytes replace old data instead of being ANDed into it. Second, the chip ends the load when the byte-load window (TBLCO) passes with no new byte. A BIOS flasher that writes fewer than page_size bytes and then sends the next AA/55 sequence would have those command bytes swallowed as page data.

The reads are a separate problem. jedec_read_part_cmd and jedec_read_byte_program both call chip_panic and reset the chip. A real chip is still in read mode between command cycles and gives array data, so a guest that polls or reads in between should not trip an internal error. For the byte-program state there is no busy period to show either, because programming finishes within the write that starts it. A plain array read is right there.

For page chips I buffer the page. The first loaded byte latches m_page_base as offset rounded down to the page size. Later bytes contribute only offset % size, which matches the datasheet: A17–A7 are latched once. m_page_data and m_page_loaded hold the values, and m_page_last_load stamps each load with time_usec() from a clock. The header needs set_clock, the buffers, kByteLoadWindowUsec set to 200, and declarations for page_window_over and program_page. program_page writes each loaded byte, writes FFh for the rest, stays below chip_size, and clears m_page_bytes. Non-page chips keep the immediate AND and return to array reads.

I expire the window lazily, with no timer. Whoever touches the chip next checks page_window_over. On a write, the page is programmed, the state resets, and the byte is handed to jedec_command_start as a new command. On a read, the page is programmed and the read is served as an array read. The check is a strict greater-than, so a byte that arrives exactly kByteLoadWindowUsec after the previous one still belongs to the page. Without a clock the window never expires, and the page ends only when it is full, as before. destroy() also has to call program_page before store_image, so a pending page reaches the image. The constructor and image-loading changes elsewhere are unrelated to this.

Edge cases. A page that fills completes right away. If m_page_bytes is 0 when the window check runs, it reports false. If a byte lands on an offset already loaded, it overwrites the buffered value but still counts toward the page total. That matches plain byte counting, though a page could then finish early, and it may be worth revisiting. The panic message in the part-command write default also switches to English and names m_command_length.

The test should use a PAGE chip with a zeroed image and a controllable clock. It loads three bytes at 0x210 with the clock advanced by exactly the window each time, and checks that the chip is still in byte-program state and that 0x210 still reads 00 before programming. Then the clock advances by one microsecond and an identify command must be recognised as a command, not taken as page data. After reset, the 0x200 page must hold the three bytes with FFh everywhere else.